The render benchmark checks pathological tables against plain text of the same size, because cmark-gfm's table extension alone would take minutes or gigabytes on them. It has no such check for image brackets. Image openers that stay open while links close after them make cmark-gfm's inline parser walk back over every open opener at each link, which takes over a minute. The renderer now bounds this. The benchmark should show that such a text renders in time and memory close to plain prose of its size, and the table comparison should become one general comparison of bounded texts.

Today the benchmark keeps a separate set of inputs built by `tableTexts()` and cached by `tableInputs()`. That set holds the wide-table, many-cells, delimiter-lines and paragraph-then-table texts. The loop then adds a "plain-" twin of the same length, made with `plainText`. `input()` looks a name up in that set first and falls back to the ordinary inputs. `main` registers only `render/` benchmarks for these texts, because running cmark-gfm itself on them is out of the question. The summary table prints render ms, plain ms, heap MB and the ratios under the heading "table text".

The renderer is gaining a second bound, on image openers in the inline texts. Before the parse finishes, the document now walks the parser's tree and limits those openers. The worst case for cmark-gfm is a run of "![" that never closes, each followed by "[]()": an empty link that closes at once. At every link close the parser walks back over all the image openers still open. That makes the time quadratic in their count, and at this size it is over a minute. The benchmark should measure the bounded render on exactly that shape.

I want to reuse the existing machinery rather than build a parallel set for brackets. The shape of the check is identical: render beside plain text of the same size, time and peak heap, and no cmark column. So I rename `tableTexts`/`tableInputs` to `boundTexts`/`boundInputs`, add one entry, "image-brackets", and leave the plain-twin loop to pair it up automatically. The text is `repeat("![[]()", 900'000)`. `repeat` appears to take a byte count here rather than a copy count: `tableHead` passes `columns * 2` for the two-byte "|a", and `plainText(text.size())` is sized to match. On that reading the text is 900 KB, 150,000 six-byte units, so 150,000 openers and as many links. That matches the comment I want to write. I should still confirm `repeat`'s semantics before trusting those numbers.

The render is not expected to match plain text exactly. Each six bytes becomes a link node plus text nodes, which prose of that size does not produce. So the ratio will be above one for a real reason, and I note that in the comment so nobody reads it as a regression. What matters is that it stays in the same order of magnitude, nowhere near the minute the parser alone would take.

Everything else follows from the rename. `input()` switches to `boundInputs()`. The registration loop's comment now mentions bracket texts too. The summary heading changes from "table text" to "bounded text", which still fits the 22-character column. The lookup of the "plain-" twin in the reporting loop also moves to `boundInputs()`. The file's header comment should mention the image brackets among the texts compared against plain text. The comment above `tableHead` now covers both kinds of texts.

As a benchmark, this pins down two numbers: the image-brackets render time and heap stay within a small factor of the matching plain text. Correctness of the bound itself belongs in rendering tests, which probably need to check that the bounded output still renders images and links as cmark-gfm would where the bound does not apply. One edge to watch: the document now feeds a trailing newline when the text does not end in one. That way the last line's inlines are bounded too. This input does not end in a newline, so it also exercises that path.